When a voice bank holds the same sample under two spellings of its extension (say "mi.WAV" listed before "mi.wav"), opening the voice bank manager at the name "mi" selects the wrong row. The song's alias lookup resolves "mi" to the record for "mi.wav", but the manager highlights "mi.WAV". The manager should select the row the song actually uses, so users edit the sample they hear.

Today SelectEntryByName first looks for a row whose alias column, item(1), equals the name. Failing that, it takes the first row whose file name, with the sample extension stripped by WithoutSampleExtension, equals the name. That strip ignores the extension's letter case, so "mi.WAV", being listed first, wins over "mi.wav". In this bank the lookup through FindOtoAlias gives "みB", the record of "mi.wav". That is probably because it prefers the lowercase extension. So the manager and the song disagree.

I'll add a pass between the two existing ones that matches the exact lowercase spellings, name plus ".wav" or ".aiff". The case-insensitive strip stays as the fallback for banks that only have "a.WAV". I'd rather do this than rewrite WithoutSampleExtension to care about case, because its callers elsewhere still need the case-free behaviour. The alias match still comes first, and it is unchanged. The test builds the two-spelling bank and loads its oto. It first checks that FindOtoAlias("mi") returns "みB", which pins down what the song picks. Then it opens a fresh manager with BeginShow at "mi" and expects the selected row's text to be "mi.wav".